The record navigator's Delete and Post buttons write to the register with no transaction of their own. Another program working on the same database (an import run, for example) can therefore collide with them halfway. A failed write can also leave the grid showing a record the database never kept. Navigator writes should be guarded in the same way as the other writers. They should show a wait indicator while they hold the register. If a write does not stick, the grid should show the register as it really is.

Today DoNavigatorAction calls table.remove() or table.post() directly, and everything else is plain cursor work. PressNavigatorButton wraps the action in reportErrors, so a failure reaches the user as a message. Nothing makes the write atomic, though, and nothing makes it wait its turn against another connection. The import side is moving to one Transaction per run, constructed with the connection and a progress object. The navigator writes should take part in the same locking instead of racing it.

I'll add a small helper that takes a pointer to the DataTable member, so that Delete and Post share one path. If the connection is already inside a transaction, the write just joins it. A check run, for instance, owns its own transaction, and a nested one there would be wrong. Otherwise the helper opens a Transaction with the given Progress, performs the write, and commits. The interesting failure is a write that succeeded but whose commit threw. The table already reflects the change, yet the register doesn't have it. I track a `written` flag and call requery() only in that case, then rethrow so reportErrors still shows the message. If the write itself throws, the table's own error handling stands and no requery is needed. Only Error is caught, since that is what reportErrors deals with.

Because a Progress is now needed, both DoNavigatorAction and PressNavigatorButton take a `Progress& wait`. Every caller has to pass one, and the header has to change with it. Tests should cover three things. First, a post inside an already open transaction is not committed separately. Second, when a commit fails, probably because another connection holds a write lock (connectAnother helps here), the error is reported and the table is requeried back to the stored state. Third, a normal post or delete ends up committed.